When the page header sits below the page-break trigger, which happens for example with very wide margins on a landscape page, adding a page never finishes. Each new page draws the header, the header's cell asks for another break, and that page draws the header again. Text drawn by the header procedure should simply print where it is placed. The document should then go on normally, with one header per page.

PdfCell checks whether d.Y + h is greater than d.PageBreakTrigger. If it is, and we are not in the footer (InFooter == 0), and PdfAcceptPageBreak agrees, it calls PdfAddPage. PdfAddPage runs HeaderProc. A header that places its cell below the trigger, as the wide-margin export probably does, therefore re-enters PdfAddPage without end. The footer is already guarded by InFooter, so I mirror that. I add an InHeader field to the document record and reset it in PdfCreate. PdfAddPage sets it to 1 around the HeaderProc call, and PdfCell skips the automatic break while it is set. Putting the guard in PdfCell is more robust than making callers avoid low positions: any header content simply never breaks. I update the header comment to say that painters never break the page.

A test installs a header that sets Y to one below the trigger and prints a cell there. Adding the first page must call the header exactly once. A following row below the trigger then breaks exactly once, to page 2, with two headers in total and InHeader back at 0. The file should pass qpdf, and pdftotext should find "header" twice and "row" as well.